When a robot's put reaches the studio but the answer is lost, the robot sends the same frame again, and the studio stages it a second time. The open episode then holds duplicate frames. This gets worse now that the client holds frames the studio did not take and resends them once it is back. Each frame should be staged only once per open episode, and this should still hold after the studio restarts.

Right now FrameStore::add_batch reads only the user_id from the logged frame. It appends the framed batch to that user's open stream and returns nothing. It cannot recognise a frame it already has. The client will put an id on every frame, a per-client random token followed by a counter, in a frame_id column. I can key on that id. I keep the ids of the open episode in a set per user. Rather than keep a separate index file, I fill that set lazily from the staged stream files under the user's "current" directory. That way a restarted studio learns the ids from what is already on disk. Batches that fail the schema check can be skipped while reading them back, because nothing is staged without passing that same check. add_batch will return bool so the caller can tell that a duplicate was dropped and was not an error.

Edge cases: frames without a frame_id still have to be staged as before. Ending an episode has to clear that user's set, since the next episode may legitimately reuse an id. The test should stage two frames and have a repeat refused. After reopening the store on the same directory, a repeat of an earlier id should be refused, a new id accepted, and staged_frames should count three. After end_episode, an old id should be accepted again. Callers of add_batch probably need to be checked against the new return type.